Typing in a memo gets slower as its text grows. Every key, deletion or paste reaches the memo as its entire new text, so a long pasted spectrum makes each keystroke cost as much as the whole text. Even moving the caret recounts every line to find the text's length. The memo should accept an edit as the replacement of one stretch, from one line and column to another, with the new text given in CR LF, LF or CR form. The text, lines, length, Modified flag and notifications must come out exactly as if the whole new text had been typed.

Today `TMemo` keeps its text as `lines_`. `TextLength` walks every line on each call, adding two characters for each CR LF break between lines. The only user entry point for edits is `UserType`, which takes the full text, splits it and compares it with `SameText`. The view therefore builds and sends the whole document on every key, and the model splits and compares all of it. A change of one character costs work in proportion to the whole text. Clamping the caret also pays that price, because it asks for the length.

I plan to add a `TTextPlace` holding a line and a column, and a replacement call that takes two places and the new text, splitting the text into lines. The new `MemoView` will send exactly that. I also want to keep `length_` as a running total. It is set by `Recount` when the program replaces the lines, grown in `AddLines`, and adjusted in the replacement by the counts removed and inserted. One alternative is to keep `UserType` and diff the old and new text inside it. That still needs the whole text built and scanned on every key, so it does not remove the cost.

The edge cases matter. To the user an empty memo holds one empty line, and the first key goes there. If a no-op replacement lands on an empty memo, the memo must return to holding no lines, or its lines would differ from a memo that was never touched. Places past the end of a line or past the last line are clamped into the text. Places given the wrong way round are swapped. Pasted text may use CR LF, lone LF or lone CR, and each of these starts a new line. A replacement that leaves the text unchanged must raise nothing and must not set Modified. That covers typing a selection over with its own content and replacing nothing with nothing. Checking this needs a comparison across several lines when the numbers of removed and inserted lines match.

The notifications must match `UserType`. A real change raises only OnChangeTracking, and OnChange comes when the focus is lost, so `UserExit` yields Change then Exit, or only Exit if nothing changed. A user's replacement must also never push an update back to the view, as with typing.

The test should compare each case against a second memo that simply had the expected text set. It should check the text, the lines, the notifications and Modified. It should also check the kept length indirectly: after setting SelStart far past the end, SelStart should equal the text's size. The cases should cover a first key in an empty memo, Enter, Backspace across lines, a selection over several lines typed over, a paste with mixed breaks, deleting everything, both no-ops, clamping and reversed places. I will also add a replacement to the existing test that the view gets no updates from the user.